Every time the collector opens a day file, it reads the whole file into memory and keeps it there while it checks for existing lines, counts them, and saves. A day file can hold millions of lines, so one day can cost as much memory as the file is large. I want the day list to count and match lines, and to save a file already in stored form with new lines appended, without holding the whole file. The results must be the same as before: the same lines, the same stored-form verdict, the same saved bytes, and the same cut at a NUL.

Right now `DayList` keeps `file_` as a `FileBuffer` filled by `ReadFileBuffer`. `AddUnlessPresent`, `InStoredForm`, `Count`, `Line` and `SaveBytes` all call `ForEachLine(file_.View(), ...)` on that buffer. `SaveDay` then writes `SaveBytes()` out through `ReplaceFileParts`. The memory cost comes from holding the whole buffer for the whole life of the day list, even though most passes only hash lines and look at each one once.

My plan is for the day list to hold a `FileReader` from `OpenFile` instead. Passes go through one private helper, `ForEachFileLine`. If the reader already has the bytes in memory (`Bytes()`), the helper splits them as it does today. Otherwise it reads pieces of 256 KiB (`1 << 18`) with `ReadAt`, splits each piece up to its last LF, and moves the rest to the front to start the next piece. Cutting after an LF rather than at any break matters. A CR just before the cut belongs to a CR LF pair that is already whole. A trailing lone CR stays in the rest, so if the next piece starts with an LF, the two still read as CR LF. The lines before the cut therefore split exactly as they would in the whole text, and the per-piece stored results can be ANDed together. The last piece is passed whole, so a final line with no break still counts as not stored.

There are two awkward cases. A single line longer than the piece leaves no LF to cut at. If the piece has no NUL, I double it and read more. If it has a NUL, the text ends there anyway, so I pass the piece whole. To stop after a NUL, `ForEachLine` needs to report that it cut the text. I add an overload with a `cutAtNul` out-parameter and keep the old signature as a wrapper. Once a piece reports a cut, reading stops, because nothing after the NUL is part of the text.

For saving, when the file is not in memory and is already in stored form, `DayList::Save` hands the reader, the size found by the last pass, and `added_` to a new `ReplaceFileCopying`. The file system copies the old bytes and then the additions. Any rewrite still needs the whole text, and so does `Line(i)` with its index lookup. For those, `WholeFile` reads the reader to the end and swaps in a `MemoryFileReader`. That means `Line` can no longer be const. I read to the end instead of trusting `fileSize_`, because that size may be out of date, and after a NUL it stops short of the true end. A NUL only arises when stored form is false, so the copying path never sees it. `fileSize_` is set inside const passes such as `Count`, so it probably has to be mutable. `Clear` resets it along with the reader.

Outside this file, the header needs the new members and the `Line` signature changed. The file system needs `OpenFile`, `ReplaceFileCopying`, `FileReader` and `MemoryFileReader`. `SaveDay` calls `day.Save`, and `ReadDayIfPresent` opens the file instead of reading it. Other callers of `Line` or `SaveBytes` still need a look now that `Line` is non-const and both may load the file.

Tests should compare piecewise passes against a whole-buffer pass on a reader that hides `Bytes()`. They should cover a CR LF split across a piece boundary, a lone CR at the end of a piece, a line longer than one piece and longer than two, a NUL inside the first piece and inside a later one, and a last line with no break. Each case should check the line sequence, the stored verdict and `Count`. They should also check that `Save` gives byte-identical output through both the copying and the rewriting path, and that `Line` works after a streamed pass.